During recitation the reader is supposed to keep the recited verse in view above the recitation panel, verse after verse and across page turns. Today it only guesses where a verse sits, from the share of letters each verse has in its section. Wrapped lines do not follow letter counts, so the guess can be off and the verse can end up partly hidden. On pages where a surah starts part-way down, the surah's banner can also crowd the verse out. The recited verse should stay fully visible, including on pages that cross a surah's start, such as pages 105 to 107.

At present, verseRectInTable finds the section that holds the verse and takes that section's row. It counts letters for each member verse, adding four for the end mark, and slices the row in proportion: a verse starts at the letters before it and spans its own length. It then widens the slice by one verseMargin line above and below. The first verse of a section always takes the section's top, so the surah banner comes with it. keepVerseInView keeps the intended offset unless the verse's top is above it, or its bottom plus a margin runs past the viewport. In that case it scrolls to the verse's top, clamped to the content.

The weak point is the estimate. How many lines a verse wraps to depends on the words and where the lines break, not on its letter count. So for a long section the guessed slice can sit a line or more away from where the verse is drawn, and the scroll puts part of it out of view. The banner rule adds another problem. If the banner and the verse together are taller than the viewport, scrolling to the banner's top pushes the end of the verse off screen.

The recited verse is already drawn in cyan in its cell's text view, so I can measure it instead of guessing. I want a small helper, linesInColour, that returns the rectangle of the text drawn in a given colour in a QTextEdit. I then move that rectangle into table content coordinates: I map the text viewport's origin into the table viewport and add the table's contentOffset. I only do this when the verse really is RecitedVerseMark's surah and verse. The cell may not exist, because cellForRowAtIndexPath probably returns null for rows off screen, or the colouring may not be in place yet. In either case the rectangle comes back empty and I fall back to the proportional estimate. I move that estimate into estimateInRow, with a line of room above and now two below. I suspect the extra line below replaces the margin that keepVerseInView used to add.

The banner rule changes too. The section's top is only taken in when the verse is the first member and the stretch from the banner's top to the verse's bottom fits in the viewport height. Otherwise the verse alone is kept in view. I also pull the offset choice into offsetShowing, given the verse, the intended offset, the view height and the largest offset. It should keep the old rule of leaving the page alone while the verse is in view, else showing the verse's top, clamped to between zero and the maximum. I still need to check that it handles a negative maximum the way the old qMax(0, …) did. All three helpers belong in a new header, VerseInView.h, so they can be tested apart from the widgets.

Some edge cases need care. A verse that spans the section's whole row should still come out as a sensible rectangle. The index passed to estimateInRow is members.indexOf(index), which is valid because the loop has already confirmed the section contains the verse. The translation has to come out the same whatever the current scroll position, which is why I add contentOffset.

The recitation test should run on more than one page range: page 50 to 51 as before, and 105 to 107 across a surah's start. I make the stream for the last page's first verse hang, so the recitation stays there. The test should then check four things: the pages turned in order, the recited mark is that first verse, the content offset is 0, and no verse was ever recorded out of view. It also needs to reset RecitedVerseMark between rows.